Closing a plate window while a run from that plate is in progress leaves the engraver controller holding pointers into jobs that the close deletes. It then waits for ever for a plate end that will never arrive. Closing a plate must make the controller let go of that plate, and stop the run if it was using it. Shutting down must also be clean for plate windows that are closed but not yet deleted.

Today AddPlateWindow only queues ChildActivated when a plate window goes away. The document's jobs are deleted on close while m_trans may still be transmitting from them. So the controller keeps dangling job pointers and waits for the plate to finish, and nothing tells it otherwise. The document is getting an OnCloseDocument that puts files away and then calls a close hook before DeleteContents, so I install that hook from the main frame. The hook calls m_trans->ReleaseDocument on the closing document. If that reports the plate was in use and a run is active, it stops through m_status->OnStop. I do this through the hook rather than with the window's destroy signal because the jobs must still exist when the controller lets go.

In the destructor, the loop over subWindowList probably misses plate frames that are closed but still waiting for deferred deletion. So I first delete every KX_GraverFrame child found with findChildren, and only then the remaining subwindows, after the controller is closed. Tests should check two things: closing a plate during its run leaves the controller released and stopped, and closing an unrelated plate does not stop the run.